Today, clearing out an idea's resource library means deleting resources one at a time, one call each. A cleanup of many entries is slow and can stop halfway. We want a single `deleteResources` call that takes an idea and a list of resource ids and removes them together. Either all of them go or none do. Each resource follows the same permission rules as a single delete. Ids named twice count once, ids already gone are skipped, and the call reports how many it removed.

Separately, upvoting should follow who may read the library. Outsiders who may see the idea can upvote while its Idea Contributor keeps the resource tab open. Guests never can.

Right now the library offers only `deleteResource`, which handles one resource per call. Upvoting is gated by `toggleResourceUpvote` calling `requireMember` for non-admins. That means only the team can upvote. Meanwhile, another part of the code already lets signed-in, non-guest outsiders read the library when `researchLabVisibility.resourceLibrary` is true. That read check is a local helper in the resource-reading code. So some outsiders can see resources but cannot upvote them. I'll move that logic into the idea access layer as `mayReadResourceLibrary` and use it in both places. The reader keeps a short wrapper that loads the idea once. The upvote then refuses with a message about library visibility.

For the bulk call, I could loop over `deleteResource` on the client side or run it inside the server. But each call commits separately, so a permission failure partway leaves a half-done cleanup. Instead I'll make `deleteResources` its own operation. It checks every resource first and collects removals in one `store::WriteBatch`. It commits only if nothing threw and at least one removal was queued. `requireCanChange` is the per-resource rule the single delete presumably uses. Calling it inside the loop means any refusal aborts the whole call before the batch is committed. That gives me all-or-none without extra bookkeeping.

Input validation comes before any store read. `resourceIds` must be a list of strings, and each string must pass `requireValidId`, so a slash in an id is rejected as invalid-argument. I'll cap the list at `kMaxBulkDelete` (500) so a single batch stays bounded. I'll dedupe with a linear find into a vector. That is fine at this size, and it keeps the returned count honest. Ids whose document is already missing are skipped, not refused, because someone else may have deleted them meanwhile. An empty list returns 0 without committing. Caller checks then run in order: `requireActiveAccount`, then `loadIdea`, which reports "Idea not found."

The single-resource rules also have to hold in bulk. A demoted editor may still remove what they added but not the owner's resources. Members who aren't editors, strangers and guests are refused. Admins are allowed. I'll register the operation next to `deleteResource`. Any client callers and operation listings elsewhere probably need a look too.

Tests should pin several things down. Duplicates and missing ids give an accurate count, untouched resources survive, and an empty list returns 0. A mixed list the caller can only partly change is refused whole, with nothing deleted. Non-list input and malformed ids are invalid-argument. For upvoting, a stranger is refused while the library is closed and allowed once it opens. The team can always upvote, and guests never can.